Builtin function and variable help is kept apart from the builtin tables, so a name can be listed without its arguments or help text and the two can drift out of step. The Python-facing listings should report each builtin's name, arguments and help from one source.

Right now BuiltinFunctions walks BuiltinTable and, for each name, calls FindFunctionHelp to look up a separate BuiltinHelp record. If the lookup returns nullptr it falls back to empty strings, so a function missing from the help list still appears, just without arguments or text. BuiltinVariables walks kBuiltinVariableHelp until it hits a null name sentinel. Having the help in its own list means a lookup per entry and silent empty fields whenever the lists disagree. I would rather have each BuiltinTable entry carry its own arguments and help, and turn the variable list into a table of entries that a range-for can walk.

So BuiltinFunctions reads function.name, function.arguments and function.help straight from the entry. BuiltinVariables iterates kBuiltinVariableTable and emits name and help. The BuiltinEntry and BuiltinVariableEntry definitions and the table contents need to change to match, and any remaining callers of FindFunctionHelp or kBuiltinVariableHelp still need a look. BuiltinTable keeps its nullptr-name terminator. Because the variable loop is range-based, kBuiltinVariableTable must not contain a terminator row, or it will show up as a bogus entry. Tests should check that every function tuple has three elements with no unexpected empty help, and that the variable list has no null or sentinel row.